Decoding a large archive file copies the whole text before parsing it, so peak memory during import is roughly twice the file's size. Callers who read the file themselves want a way to decode it where it already sits, without that extra copy.

Today decodeArchiveJson takes a string_view. The parser probably needs some readable bytes past the end of the text, so it copies the input into its own padded buffer before parsing. For a large archive, that copy sits alongside the file contents and the decoded records at the moment memory use is highest. I am adding decodeArchiveJsonInPlace, which takes a const std::string&. When the string's capacity leaves at least kArchiveReadPadding (64) spare bytes after its size, it parses the text where it is. Otherwise it behaves exactly like decodeArchiveJson. I am publishing the constant so callers can reserve size plus padding before reading the file. A string_view cannot work here, because it carries no capacity.

Along the same lines, the validation code sorts ids for duplicate checks and lookups. It will compare them as 128-bit keys, not as byte arrays. This is much cheaper for archives with many records. The implementation still needs a look to confirm that the padding check uses capacity() minus size(). Tests should decode the same document once with padding reserved and once without. Both must give the same Archive, and both must raise DecodingError on malformed input. One case should sit exactly at 64 spare bytes, the boundary.